When I fit a Beta model with `adatta`, R0 is always fitted along with B. A datasheet usually states R25 exactly, though, and only B needs to come from the measured points. Today I can't keep my nominal R0, so the fitted curve drifts away from the value the part is sold at. I want `--r0` (suffixes such as `10k` allowed) to pin R at T0 and fit only B. It only makes sense for the Beta model, so other models should reject it as a usage error.

Separately, when a table fails because a temperature has no resistance under the model, the message should say what range the table does cover.

Right now `adatta --modello beta` fits R0 and B together from the points. With 0:30000, 50:3800 and 85:1500, the free fit lands on an R0 that is not 10000. What the user wants is a one-parameter least squares. Take u = 1/T − 1/T0 with T0 at 298.15 K. In the log domain, B is then the sum of u·ln(R/R0) divided by the sum of u². With 10k pinned, that gives (u0·ln 3 + u50·ln 0.38 + u85·ln 0.15)/(u0² + u50² + u85²).

I could emulate pinning by adding a heavily weighted synthetic point at T0 and calling the existing free fit. That only approximates the pin, though, and it would blur the reported deviations. The closed form is exact, so the command should route `--r0` to a dedicated Beta-with-R0 fit that copies R0 and T0 through untouched. A test can then demand the expected B to a relative 1e-12 and R0 printed as exactly "10000".

The edge cases all sit in that fit. If every point is at T0, the sum of u² is zero and there is nothing to fit. All-zero weights, an R0 of zero or less, an empty point set and a curve whose resistance rises with temperature (B not positive) should each fail rather than return a number. On the command side, `--r0` has to parse with the same suffix handling as other resistances. It also needs a check that the model is beta, otherwise exiting with STATO_USO and "--r0 vale solo per --modello beta". The help text and completion for `adatta` probably also need to learn the option, which still needs a look.

For the table failure, the message currently stops at "nessuna resistenza a T = 125.01 °C con questo modello". It should go on to say the table spans −40 °C (195652 Ω) to 125 °C (531 Ω), so the user sees both ends and their resistances. The existing test's expected string changes accordingly, and it should still show that nothing is written to the output. In this file I also pin the three command behaviours: the pinned fit's R0 and B, the free fit's R0 differing from 10000, and the Steinhart-Hart rejection with its message.